The startup timing test polls the screen far too often. Xvfb serves each poll on the same two cores as the launcher, so the test slows the very startup it measures and can fail the first-frame and peak limits for no real reason. The polling should stop inflating the measurement.

WaitFor loops until CentrePainted returns the painted state it wants or the limit runs out. Between looks it sleeps only 500 microseconds. Each CentrePainted call is a round trip to the X server, and Xvfb runs on the same two cores as the launcher. So frequent looks compete with the process under test and make kFirstFrameLimitMs (150) harder to meet than real use would. This matters more now that the launcher is being made faster: fonts are prepared on their own thread while the display comes up, and the windows module binds symbols at first call. Measurement overhead is then a larger share of what is timed.

I'll name the interval as a constant next to the other limits, kPollInterval at 2 milliseconds, with a comment on why it shouldn't shrink. Using a condition variable or X events instead would be a bigger rework. A 2 ms interval adds at most about that much detection lag against a 150 ms limit, which is acceptable. The loop's exit on limit and its return values stay as they are.